Several parts of the main window stay in English, or go unnoticed, once a player has picked another language or has the game open in the background. A dump of the main window lists only whether the frame rate is shown. It should list every text the player reads: the buttons, the level line, the row counters, the pause text and the other labels, all in the current language. The "no language files" box should also follow the language. A second start of the game should bring back the running window even while a dialog or script window is open. Otherwise a minimised game cannot be reached.

Today `MainWindowControls` returns a single entry, `lblFPS.Visible`. A script or test that dumps the main window therefore cannot check what the player actually reads. The captions already sit in `captions_`, filled by the language's caption sink and seeded from each key's English text. The level line and the four row counters are different. Their figures live in `GameState` (`s.lblLevel`, `s.lblCountLines`), and only their wording comes from the caption. The draw code now joins the two through `LevelLabelIn` and `CountLinesLabelIn`, so the dump has to join them the same way. Otherwise it would disagree with the screen.

I will build the dump in reading order. First comes the FPS flag, then the buttons (`chkPause`, `chkSet`, `chkHelp`, `chkNew`, `chkView(0)`, `chkDemo`, `chkExit`), then the composed level line and `txtPause`. After that I walk `MainLabelKeys()` for the remaining labels. That walk must skip the fields I have already emitted or compose separately, which are `lblLevel`, `lblCountLines` and `txtPause`. Comparing the field pointer against those members of the local copy is the simplest test, because `k.field(c)` points into that copy. Matching key strings would tie the code to spellings defined elsewhere. Last, I emit one `lblCountLines(i)` entry per element of the state's vector, so the dump follows however many rows the state holds instead of assuming four. I am dropping `const` from the method because it is probably moving off the public interface into the `ScriptHost` side of `App`. The header's declaration needs checking to make sure the two match.

The second start needs work in this file too. `Main` now calls the running copy and listens when it holds the lock. That call is useless if the running copy only answers it from the main loop. While `RunModal` or `RunWindowLoop` is spinning, nobody would answer, and that is exactly when a player may have minimised the game behind a dialog. So both inner loops call `AnswerSecondStart()` each frame, right after they handle window events. I still need to confirm that calling it on a headless run, where nothing listens, does nothing.

The smaller items follow from other changes. `EscPause` becomes `ToggleEscPause`, because it both pauses and resumes, and `OnControl`'s `lblMin0` branch follows the new name. The clock and files includes move to the `platform/core` paths, and `game/labels.h` comes in for the label helpers. The language-missing box goes through `BoxText`, as the startup boxes now do. Since that box appears exactly when no language loaded, `BoxText` has to fall back to English. I should check that it does.

Tests should pin down several things. A dump under a non-English language must show translated button texts and a level line that combines the state's figure with the translated caption. It must contain one counter entry per state row, and no key may appear twice. A second start made while a modal dialog is open should restore the first window.